The trace level and trace filter enums, KVLTraceLevels and KVLTraceFilters, have no enum metadata. Unlike other enums that are being described, their names and values cannot be looked up by name at runtime. Scripting clients, type-info queries and diagnostics therefore cannot map a trace level or filter to its symbolic name. These two enums should be discoverable like the rest, with every enumerator listed.

The header declares KVLTraceLevels (STL_Always through STL_Developer) and KVLTraceFilters (STF_NoTrace through STF_Developer) as int32_t enums. Nothing describes them to the runtime type system. Other enums in the library, such as PSIterState, TimeStates, TimePeriods and ConfigUpdateActions, are getting a KvlEnumInfo overload built with EnumBuilder and registered through KVL_REGISTER_ENUM. I want the trace enums to follow the same pattern and not invent something local. I add KVL_DECLARE_ENUM after each enum in the header. In this source file, inside namespace kvl and ahead of the TraceCallStack machinery, I define one KvlEnumInfo per enum. Each holds a function-local static ClassInfo, so it is built once and lazily, and each gets a KVL_REGISTER_ENUM call.

Every enumerator needs its exact spelled name. The filter names deliberately do not line up with the level bits, since STF_Quiet passes only STL_Always. That makes a copy-paste slip between the STL_ and STF_ sets easy. A test should look up both enums by name and check that each name maps to the same value as the C++ constant. It should also check that the number of listed values matches the number of enumerators, six levels and seven filters.